The table-driven tests across the suite each declare their own anonymous struct just to hold two-column rows. In this download test that costs four lines of boilerplate before the first row. The tests should use one lighter, uniform form for two-column case tables. The columns stay named in a short comment and the loops read the columns by name. Every row, expectation and failure message must stay exactly as it is.

In EveryChannelSaysWhyItStoredNothing, the cases array is built from an unnamed struct with std::string members params and reply. The loop reads c.params and c.reply, prepends the FileType/URL prefix, compares the download reply, and streams params as the failure note. The same struct-per-test pattern repeats in the other table tests. I want them all consistent and terse.

A std::pair<std::string, std::string> array keeps the brace-initialised rows valid without touching them. A structured binding, const auto& [params, reply], restores the names the struct fields gave. A one-line comment, "Rows: params, reply.", documents the columns where the field declarations used to. Both members stay std::string, not const char*, because the rows build their text at run time from netcat, d.dir.file and md5_hex. A tuple or a named helper type would be heavier than two columns need. Nothing else in the test changes, including the final check that downloads is missing or empty. There is no new behaviour to pin down. The test should pass with exactly the same rows and messages as before.